The page window class still carries names that say nothing about what they do. The status labels are an array called Lab. The timers are Timer2 and Timer3. Handlers and procedures have names like AutoDownLoadImag, butenableable, PageJavaConctrl, PictFangZhen, PictLaShen, Cmb_KeyDown and LanList_Click. A reader has to trace each one to learn its job, and misspellings make the names hard to find. Rename these members for their purpose across the window's code and its tests, with no change in behaviour. The picture-saving tests should read in the new vocabulary.

Today FormWeb exposes its status labels as an array named Lab, indexed by position. Lab[0] takes the page's status text, Lab[2] the "发现图片：" count, Lab[4] the load percentage, and Lab[8] the saving counter and progress bar. Two timers, Timer2 and Timer3, are switched on from the page events and the saving code. Web_DocumentComplete enables Timer2. Timer3 is enabled when another window is already saving, and when a download page reaches 100 percent. The event handlers and frame procedures keep names that are misspelled or written in transliterated Chinese (butenableable, PageJavaConctrl, PictFangZhen, PictLaShen, AutoDownLoadImag), or that are tied to control names (Cmb_KeyDown, LanList_DblClick, Lanlose_Click). None of these say what happens.

The cause is naming only, so I rename members and leave behaviour alone. Lab becomes status, because every label in it is a status line. Timer2 becomes finish_watch_timer, since it is started when a document completes, and its tick handler becomes WatchFinishedPage. Timer3 becomes repeat_timer: it makes a later tick try the save again, and its handler becomes RepeatAfterNavigation. AutoDownLoadImag becomes SaveLargePictures. butenableable becomes ShowHistoryButtons, because Web_CommandStateChange calls it after recording back and forward state. PageJavaConctrl becomes ApplyPageSwitches, and the comment on host follows it. The blocked-address panel handlers become CopyBlockedAddress, OpenBlockedAddress and CloseBlockedPanel. I considered giving each label its own field, but the code sizes and colours status[8] as a unit and indexes the array throughout, so keeping an indexed array limits the rename to the name. Replacing magic numbers with named colours belongs with this too. The progress colour becomes kDarkGreen, and the default gallery background becomes kStartBackground from the page backgrounds header, so that header has to be included. Both are meant to keep their values, though I should confirm the shared constants match the old literals.

Other code has to follow: the form's event wiring, the frame that calls these procedures, and any scripted or on-demand lookup by control name through MakeOnDemand. That lookup may still match the old strings, and I need to check it before the rename is complete. Comments that still say Timer3 should be reworded where I touch them.

The tests change only in vocabulary. The picture-saving tests read web.status[8].Caption() and expect the same text, "  自动下载图片 0" and "  自动下载图片 200". The waiting test disables repeat_timer while another window is running. It expects no files saved and repeat_timer enabled again, and three saved once running is cleared. The hand-started retry calls SaveLargePictures and still expects exactly two lines of output. The counter colour test keeps the white background before a run and a contrast of at least 4.5.

What the tests should pin down is that the rename changes nothing observable: the same captions, the same counter width and colours, the same timer re-arming when another window holds the save, and the same single error message per folder that cannot take a file. Because the assertions and expected strings are otherwise identical, a passing suite is good evidence that nothing changed beyond the names.